Headless runs find out that a move alarm stopped the run only by comparing each alert message against the known alarm texts. If a message is reworded, or a new alarm appears, detection silently breaks. Alarms that stop a move should reach headless runs as distinct codes, with the on-screen messages unchanged.

Today Lathe::StopMove takes a message string and passes it to ports.alerts.Message. RefuseCut does the same with msg::kCannotCut. The headless machine's Message override then checks whether the text equals kProgramAlarm, kBeyondTravel or kCannotCut and calls NoteAlarm. The alarm's identity is lost at the call site and has to be guessed again from the text. I could keep that string match and tidy it up, but it stays fragile. Instead I'll give the alarms an enum, MachineAlarm, with BelowTravel, BeyondTravel and CannotCut. StopMove takes the code, and a single RaiseAlarm both shows the mapped text through AlarmText and notifies an optional AlarmObserver. This matches the existing MoveObserver pattern: a non-owned pointer that may be null.

One edge case is that both the below-travel and the origin cases map to kProgramAlarm, so the displayed text must not change. RefuseCut has to go through RaiseAlarm as well. The headless machine registers itself as the observer and drops its text comparison. The travel-limit test should check that each refused move reports exactly one matching code alongside the message, including the case where the lower bound wins. It should also reset the observer afterwards.